The image stream records whether a short read came from a read error or from the real end of the file, but a read error already ends the image the same way. I want that unused distinction dropped so the stream carries only state something acts on.

When `fread` in `refill` returns fewer bytes than wanted, it sets `no_more_data` and also stores `std::ferror(s.file)` into `read_error`. The comment on that branch already says a read error ends the image just like a short read. Apart from that assignment and the reset in `open_image`, nothing that uses the stream seems to branch on `read_error`. I will remove the field from `ImageStream`, and before doing so I need to search the project to confirm there are no other readers.

Removing the field breaks the positional reset in `open_image`, because `{nullptr, 0, 0, false, false, false, {}}` lists every member in order. Reordering that list would keep the same fragility for the next member change. I could assign `ImageStream{}` instead, but that also clears the whole `block` array on every open. I prefer to assign `file`, `pos`, `len`, `no_more_data` and `ended` by name. The stale contents of `block` do no harm, because `len` is zero. A test should check that reopening a stream after a finished or failed read leaves `pos`, `len`, `no_more_data` and `ended` cleared. It should also check that a short read still sets `no_more_data`, and that `refill` returns false once `len` is zero.